The simulator's tests are split more finely than they need to be, and one check pins down behaviour we no longer want to hold the simulator to. The reassembly test should stop asserting that the engine skips leading garbage and splits two requests sent back to back in one piece. The paced-answer timing checks should run inside the existing pty test for other-set and split answers rather than as their own case. Every remaining check should stay as strict as it is now. The aim is a leaner suite that keeps what matters.

Right now `SimEngine.Reassembly` feeds a request one byte at a time. Then it feeds a stream that starts with a few garbage bytes followed by an echo and an EEPROM read, and expects two exchanges in order, the first stamped with time 2.0. After that it checks that a torn teach request does not swallow the head of the next one. Separately, `SimPty.OtherSetAndAnswersInPieces` and `SimPty.PacedAnswersTakeTheLinesTime` each start their own `PtyHost`. The first covers the other-set fault and an answer split into pieces 0.3 s apart. The second loops over burst sizes of 1, 8 and 128 with pacing on.

I am dropping the garbage-and-back-to-back block, which is in line with the front-end suites losing the wrong-echo case that expected "not sync byte 0xAA". I need to make sure the torn-request part still starts from a clean engine. Before, the stream feed was fully consumed. Now the last thing fed before the torn request is the final byte of the byte-by-byte request, which completes it and should leave nothing buffered. So the torn check keeps its meaning. It still feeds 20 bytes at time 3.0 as before. I should still give that a look when it runs.

For the pty tests, the obvious move is to paste the paced loop into the end of the first test. Inside that test, though, `o`, `host` and `fd` already exist. Redeclaring them in the loop body would shadow the outer ones. That compiles, but it reads badly and would trip a shadowing warning if one is on. So I rename the loop's locals to `p`, `paced` and `line`. Since `line` now names the descriptor, the old timing constant becomes `lineTime`, still (36 + 128) * kByteSeconds, which is about 85 ms. The outer descriptor is closed before the loop begins. The outer host stays alive while the loop starts three more. They should coexist, as each has its own device path, but it is worth confirming that nothing in `PtyHost` assumes a single instance.

The test name has to say both things it now covers, and the comment that headed the second test moves inside as a comment above the loop. The other suites follow the same pattern: the link frames, strip chart and recorder tests each absorb their neighbour, with renamed cases and comments moved in. The `Ctl` fault table shrinks from five entries to four, so its loop bounds change from 5 and 4 to 4 and 3.

What the merged test must still pin down is unchanged. The other-set answer and its split must still show exactly two pauses longer than 0.15 s. For each burst size, the paced exchange must return `kBlockBytes` no earlier than 0.95 of the line time. It must also arrive in a number of pieces within its bounds: 5 to 128 for byte by byte, 2 to 16 for pieces of 8, and exactly 1 for a burst of 128.